The helper that does the second walk over one sheet is named as if it hands back that sheet's finished marks. In fact it returns only unjoined parts: one part, or two halves for a large sheet. That misleads anyone reading the marking of a class. The name should say what comes back, and marking results must not change.

Today `markSheet` takes the sheet text, its `AskedSheet` and the shared `MarkingContext`, and returns a `std::vector<MarkedPart>`. It returns a single part, unless the sheet has at least `2 * tuning().markingPairsPerStep` pairs and two or more split points. In that case it returns two halves, with the second marked on another thread. `markClass`, whose result is a `std::vector<SheetMarks>`, collects these per sheet, drops the index, and only then joins the halves. The comment says this is because a large sheet briefly holds its second half twice. So the name `markSheet` reads like the producer of a sheet's marks when it is only a stage before them.

I could instead fold the joining into the helper so the name becomes true. That would keep the index alive while halves are joined, and the memory ordering the comment describes depends on the index going first. So I rename it to `markSheetParts` and leave its body and the joining exactly as they are. The only caller I know of is the loop in `markClass`, which skips sheets marked as reviewed. I still need to search for any other uses or a declaration. Behaviour is unchanged, so the existing marking tests, covering both a small sheet and one large enough to split, should pass untouched.